Decoding the raster run-length significance map is slow on large, mostly-insignificant maps. Today every position of every band row is handled one at a time, even when the current run clearly covers a long stretch of positions that are still unmarked. Counting the unmarked positions in a rectangle also walks byte by byte. I want both to go faster on sparse rows and long runs. The decoded map, the ancestor marking and the bits consumed must stay exactly as they are now at every density, for every row width, and wherever a run happens to end.

Right now `decodeRunMapRaster` loops over every row and column of each band and calls `passPosition` once per position. That function only counts a position against the run when it is still `MAP_NOT_SIGNIFICANT`. When the run runs out, it marks the position and reads the next run with `decodeHuffmanValue`. `countUnmarked` likewise compares each byte to `MAP_NOT_SIGNIFICANT` in turn. For sparse maps nearly all of this work just decrements the run. I can count the unmarked bytes in a group of eight at once with the helpers in map_bytes.h (`notSignificantBytes8`, `countFlaggedBytes`, gated by `kMapBytes8`). If that count is at most the remaining run, I subtract it and move on. Otherwise I fall back to calling `passPosition` for each of the eight positions, and a scalar tail handles the last columns of the row.

Counting a group before processing it is only sound if the marks it makes cannot change bytes still ahead in the same group. `markSignificant` changes the position itself and coarser levels, never later codes in this band row, so the count taken up front stays valid. I still want a test to back that up. I use `n <= state->run` rather than `<`. A run equal to the count ends exactly at the group's last position without consuming it, so the next group must start with a run of 0. I think that matches the scalar path, where a position is marked only once the run is already used up. I keep the fast path inside a new `passRow` helper instead of changing `passPosition`, so the rare significant position still goes through the same code. In `countUnmarked` the check `n <= limit` is still made only per row, so the early exit stays as coarse as before.

The test should build maps at several densities, from 1% up to 90%, with rows wider than eight and of odd width, such as 75 columns over 37 rows. These sizes make runs end at every offset within a group and across groups. It should compare the decoded map with the reference ancestor rule and check that `endOfData` stays 0, which shows no run is read past the end of the data.